Config files cannot be checked with a useful pointer today. A parse failure carries its line and column only inside the message text, and a parsed document loses where each key was written. A config checker needs to report "this key, at this line and column" for unknown or mistyped keys, and it needs to read a parse failure's position directly.

Today Parse turns the toml++ tree into our Table through convertTable and convert, and it throws away each node's source region. On a toml::parse_error it formats "While parsing config: ... (line L, column C)" into a plain errors::New, so a caller cannot get the numbers back without scraping text. The checker that walks the tree needs both pieces. I'll add an optional out-parameter with nullptr as the default, so existing callers don't change. It is a map keyed by the lower-cased dotted path, which matches the tree's lower-cased keys. Each key records where its key token begins. For the error I'll make a ParseError type carrying description and position, and its Text() keeps the same "While parsing config:" prefix. Line 0 means there is no position.

There are some edge cases. Keys that differ only in case merge, and the later spelling's position wins. Dotted keys and table headers should point at the key segment itself. I won't descend into tables inside arrays, because a path there is ambiguous, so convert passes nullptr for array elements. Tests should check each of these positions, check that nothing appears under a list, and check that a broken document yields a ParseError at the right line.